When a place is looked up without a typed state, each candidate folder's city-file path is built twice: once to check that the file exists and again when the file is searched. The place being filled in is also rebuilt from the typed city and county for every candidate. This duplication makes the lookup harder to follow and lets the two copies of the path drift apart. I want each folder's city-file path worked out once and the place set up once. The folders searched, their order, and the file reported missing must stay exactly as they are now.

Right now FindPlaceAndCorrection builds a list of CityFolder entries, each holding a folder and the state it stands for. When a state is typed, only that state's folder goes in, and its file is not checked. With no state, the country folder goes in first, then each owned state folder in directory order. Each one is kept only if hasCityFile, which joins the folder with CityFile::kFileName, finds a regular file. If none qualifies, the country folder goes in on its own so it is the one reported missing. The search loop then joins the same folder and file name a second time to get cityPath. It also resets place to a fresh BirthPlace, with the typed city and county, before every SearchCityFile call.

I'll store the joined path in CityFolder next to the folder and state, and build entries through one small add helper that computes it. In the no-state branch I add the entry and then drop it again if IsRegularFilePath says its stored cityFile is not a regular file. That way the existence check and the later search read the very same string. I considered keeping hasCityFile and passing it the path. But then every push would still have to compute the path in a separate step, and having add own the join is what keeps the two from diverging. The typed-state branch and the empty fallback also go through add, so all entries carry a path. The typed-state folder is still not checked for a file.

Moving the BirthPlace setup out of the loop rests on an assumption: SearchCityFile changes the place only when it returns kFound. If that holds, the per-candidate reset did nothing, because a miss leaves the place as the typed city and county anyway. I still need to read SearchCityFile to confirm that a not-found or mismatch result never partly writes the city, county or coordinates. If it does, a value left over from an earlier folder would leak into the next search, and the reset would have to stay.

A related spot in CityPickerForm::CitySourceOf calls CountryEntryText(entry) twice for the same entry. I'll compute it once there too. Tests should cover several cases. One is a no-state lookup where the city is only in the second state folder, checking the found place and the state it reports. Another is a country folder with no city file, which must be skipped. The last is a country where no folder has a file, which should report the country's own path as missing.